When the client refuses to send a request before any response head arrives, for example because a header value holds forbidden characters, the error just says "error sending request for url (…)". The refusal's reason is buried in the cause chain. The top-level description should state why the request was refused.

Today make_transfer_error builds the description from only the URL when no head was received. The reason text from failure_text(code) and the trimmed failure.detail both go into e.causes, with detail skipped if it is empty or equal to the reason. So for a local refusal, such as a header carrying CR, LF or NUL, the useful explanation sits one level down. A caller printing just the description learns nothing.

I'll compute reason and detail before the description. A flag, "stated", is true when the failure is a refusal, no head was received, and detail is non-empty. When it holds, I append ": " plus the detail to the sending description. I then leave detail out of causes so it isn't reported twice, while reason is still pushed. Non-refused failures and failures after the head are unchanged. Tests should pin the exact description with the detail, that causes hold only the reason in that case, and that refusals with empty detail keep the old shape. Other refusal sources, such as redirect credential handling or the interim-answer limit, probably need a look at what detail they set.